Input prompts raised through the message presenter always show Qt's stock OK/Cancel buttons. Callers can already pass their own button captions in the request, but the input style ignores them. Screens such as the new Hungarian cost-item maintenance form need prompts whose buttons match the rest of the UI.

Right now `QtMessagePresenter::present` handles the Input style with the static `QInputDialog::getText`. That call builds its own buttons and offers no way to relabel them, so whatever the caller put in `request.buttonTexts` never reaches the screen. The result mapping is still fine: OK gives `DlgButton::OK`, and on cancel `reply.text` falls back to `request.inputText`.

I'll construct a local `QInputDialog` on `QApplication::activeWindow()` and set the title, the `ScreenText` label and the initial text on it. I'll take the OK caption from index 0 of `buttonTexts` and the Cancel caption from index 1. Using `QStringList::value` with "OK"/"Cancel" defaults means an empty or one-element list still gives sensible labels. The dialog counts as accepted only when `exec()` returns `QDialog::Accepted`, and the text is then read from `textValue()`.

A test should check three things: custom captions appear on the buttons, missing entries fall back to the defaults, and cancel still returns the original input text.